The tape-echo control computation and the drift saturation run for every sample and cost more CPU than they should. Their per-sample work should be cheaper, while the audio and delay times stay what they are now, since users expect identical output.

In driftSaturation the small-input case handles everything below 0.1 in one branch. It probably carries enough series terms to stay accurate all the way up to 0.1, but the drift nearly always sits far below that. Under 0.01 the terms in y squared and y to the fourth of the ratio tanh(y)/y are exact to float. The next term is of order y to the sixth, far below float resolution. So I can put a cheaper branch in front that is evaluated in double and then cast, and leave the wider branch for the rest of the range.

In computeTapeEchoControl the whole-sample delay uses std::floor, which is a comparatively costly call. Non-finite times are already replaced with maxDelayMs, so the sample count is normally non-negative. For non-negative values, truncating through juce::int64 gives the same result as floor. I guard this with samples >= 0.0 and an upper bound of 1.0e15, which sits well inside int64 range. Negative values, huge values or NaN fail the comparison and fall back to std::floor. The clamp to at least 1 and at most maxDelay.samples stays as it is.

Tests should check that the results are identical to before. For the delay: fractional, exactly whole, zero and very large times. For the saturation: inputs just under and just over 0.01, and negative inputs.